The call-length limit (CLIM) on the user options page is wired backwards compared with its sibling CLIME. Its value item carries the check box's field, F_CLIM_ENABLE, and not the value field, F_CLIM. Records and the shown-item table pair them the wrong way round. CLIM should be arranged the same way as CLIME, so the check box and value each reach the right item.

Today the word entry in C_CP_USER_OPTIONS for the first call-length limit uses field F_CLIM_ENABLE, with a comment explaining that CLIM's item carries its check box's field. The SHOWN_ITEMS table maps F_CLIM to F_CLIM_ENABLE. CLIME does it the other way: its item holds F_CLIME, and the table maps F_CLIME_ENABLE to F_CLIME. That asymmetry means a record for the value and a record for the check box probably land on the wrong item for CLIM. I'll make CLIM match CLIME and not keep a special case. The word entry will hold F_CLIM with maximum 780, and the comment will say each limit has a check box on its item. The table entry becomes {F_CLIM_ENABLE, F_CLIM}.

The RecordsReachTheItemTheyShow test builds its expected pairs from find_item. So its CLIM pair must flip to {F_CLIM_ENABLE, find_item(F_CLIM)}. That pins down that the enable field reaches the value's item. Anything else that still calls find_item(F_CLIM_ENABLE) needs a look, because that item no longer exists as a value entry.